A commit journal that names an impossible size for a file of the set brings things down. With a channel file size of 10^18, both tools end on std::bad_alloc. With 3 * 10^8, every open of the set costs about 300 MB. A hundred-byte journal should never be able to do either. Such a journal should be told apart as not ours, the same as other foreign files in the journal's place.

Separately, when a save was cut short and its temporary is now a symbolic link, opening fails even though the data files still hold the old content the journal recorded. That set should open as it is, and the link and the data file should be left alone.

The journal records, for each file of the set, a name, a size and a 64-character hash. The size probably goes straight into how much is read or allocated when the journal is checked. I take that from what the two failures cost: an allocation that fails outright at 10^18, and a real 300 MB buffer at 3 * 10^8. So the size a journal states has to bound nothing.

Trusting the stated size and only comparing it with the file afterwards would not help, because the allocation has already happened by then. I would rather bound every read of a set file by the largest file this radio's format can hold. That limit is the records plus one appended block, and it comes to a few hundred kilobytes at most. The read should be sized from the size the open descriptor reports, never from a number taken from the journal. Reading one byte past the bound catches a file that grew after its size was checked. A file over the bound is not this radio's. A journal that names a size beyond what any file of the set can have is then just not ours, and the tools that name what sits in the journal's place should say so. The callers that check journals and read set files still need a look, so that they all go through the bounded read.

In the case of the link temporary, the save cannot be finished, since a link is never renamed into the set. The data files, though, are the whole set from before that save, with the content the journal recorded. Reporting SaveCutShort there refuses a set that is intact, so it should open with its old marker instead.

The tests should pin down several things. Both oversized journals, written in the right shape with a channel file line, classify as NotOurs. For the link case, the open returns marker 1, the temporary stays a link, the data file stays a regular file, and its bytes are unchanged. When the open fails, the failure line should go into the assertion message so the cause can be read.